The same ASCII-lowercasing lambda appears twice. One copy is in the image media-type lookup and the other is in the archive opener's ".pdf" check, and the set and contest readers also duplicate their file-reading code. The goal is one shared helper for each, so the two lowercase checks cannot drift apart. What gets accepted or refused stays exactly as it is.

At present imageMediaType takes the text after the last dot, or the whole name when there is no dot. It copies that text into a string and lowercases it in place with std::transform and a lambda that maps only A–Z to a–z and leaves every other byte alone. The compare against kImageTypes then depends on that exact rule. arhiva_deschide has the same lambda for its ".pdf" check. I'll move the rule into a free function, asciiLowercase, that takes a string_view and returns a lowered copy. It goes next to checkNames and is declared in the header, so the handlers can use it. I won't switch to std::tolower, because that depends on the locale and could change non-ASCII bytes such as UTF-8 parts of Romanian names. Once the lambda is gone, this file no longer needs <algorithm>, so I'll drop the include.

On the handler side, citeste_exercitii and citeste_concurs can share a helper that takes the sub-folder name. Tests should check that asciiLowercase leaves digits, punctuation and bytes above 0x7F unchanged. They should also check that names like "A.PNG" and "SVG" with no dot still map to their media types, and that "x.PDF" is still accepted.